The save-guard tests reach into the form's internals. They assign board.start directly, read roomGrid, call checkIn() as a method, and hand-build input-method events against nameEdit. Any restructuring of the window's members breaks these tests even when the behaviour the clerk sees has not changed. They should instead drive the window the way a clerk does: show the board from a given time, click the check-in button, type a name. They should check stored state through the model rather than the form's fields.

Today checkInRoom5 sets form().board.start and calls form().checkIn() directly. The outside-change test reads form().roomGrid.at(1, 0). The name-box test builds a QInputMethodEvent by hand and sends it to form().nameEdit. All of these depend on Form1's members. The other test files are moving to fixture helpers that hide those members: showBoardFrom, nameEdit(), checkInButton(), click(), typeName(), and model().records(). This file should use the same vocabulary, so that the window can be reorganised without touching it.

For checkInRoom5 I replace the assignment to board.start with showBoardFrom at the same 20:00. I replace the method call with click(checkInButton()). That exercises the button's wiring too, and click asserts the button is visible first. The stored-record check reads model().records().at(1, 0), which states what the window holds without naming the grid field.

In the name-box test I drop the board.start line altogether. The test now relies on whatever the board shows after startWith. That needs a look: clickAt(4, 30) must still land on 20:30 in room 005, as checkedIn expects. If the default start is not 20:00, I would use showBoardFrom here as well. The committed text goes through typeName, which probably sends the same commit event, so the shown-versus-stored comparisons still test the input path and not setText. The test still pins down what the name box displays and whether the day file gains the checked-in line or nothing at all.